Movie playback is landing, but the placeholder source still defines the movie player's step and lists movie work among what it covers. The movie code also needs the sound mixer to open a soundtrack and report its play position, and the mixer has neither. The build should link with the real movie player while the mixer stays a harmless placeholder.

Today the placeholder file includes movie_player.h and defines CMoviePlayer::Step to return 0. Its header comment names "movie" among the work that will replace these stubs. Now the movie work is arriving with its own Step, alongside CScreen::PlayMovie taking a CSoundMixer pointer. Keeping the stub would give a duplicate definition, so I drop it, drop the include, and take "movie" out of that comment. The movie code probably opens its soundtrack on a mixer channel and follows the channel's play position for timing. That is why I declare OpenSound and GetPlayPosition on CSoundMixer.

The mixer itself is still placeholder, so I stub both in the same file, following the pattern the other mixer methods use. That is simpler than weak symbols or build switches. The header says OpenSound gives 1 on success and GetPlayPosition gives -1 when the channel does not play. So the stubs return 0 and -1: no sound opened, nothing playing. The edge case to check is how the movie code handles that. It probably has to fall back to its own timing rather than stall waiting for audio, and that still needs a look. A test should pin that the build links, that the stubs return 0 and -1, and that a movie still steps to its end when the mixer reports no sound.